The program folder C:\BRANWY\ is meant to hold the help file BRANNOWAY.HLP beside the programs. Today nothing puts it there, so help does not work after start-up. The program should place the help file it carries, and the documentation file that file names, into that folder when it prepares it.

prepareProgramFolder links Brannoway and Kestrova into programFolder() and then calls enterFolder. Where the help file should go, there is only a comment saying it is placed there, and no code does it. ApplyZipOptions probably expects PathOfProgram & "BRANNOWAY.HLP" to exist, so help would find nothing. I'll call InstallHelpFile(programFolder()), declared in ZipDeclare.h, from prepareProgramFolder just before enterFolder. It writes BRANNOWAY.HLP and BRANNOWAY.QCH from the program's own resources. It leaves a file alone when the content is the same and replaces it whole otherwise. I wrap the call in guarded so that a missing folder (76), an unwritable file (70 or 75) or a full disk (61) goes to ReportError and does not abort start-up, the same way the other steps are handled.

Replacing the file whole matters, because a half-written file would break help. Dropping the search index after a replacement keeps stale entries away. The ProgramFolder.h doc and the start-up doc need updating to match. The existing folder test should check that both files in C:\BRANWY match the carried resources under ":/help/" byte for byte.